Building the item list is slower than it should be. Every item read reopens the ROM file, and every icon drawn pulls two full image-sized buffers from the file before decompressing them, even though the icon uses only a small leading part of each stream. On a list of many items this adds up. Reading items and drawing their icons should cost only what they need. A caller that already has the file open should be able to reuse it. The icons must look exactly as they do today for every stream, including malformed, truncated or oddly sized ones.

Today `ReadItem(state, position)` checks the position, opens the file itself, and then makes several reads on it: the record, the description text, the TM move when moves are known, and the image entry when `family->hasImages`. `ReadItemIcon` also opens the file and hands it to `DecodeIconAt`. That function calls `ReadAtZeroFilled` with `kImageBufferSize` for both the tile stream and the palette stream. So a loop over every item opens the file once per item and once more per icon, and reads two whole buffers per icon.

I'm fixing the two costs separately. For the repeated opening, I'll add a `ReadItem` that takes a `RomFile&`. The existing signature opens the file and delegates to it. The body moves across unchanged except that `file->` becomes `file.`, so the description bounds check against `file.Size()`, the TM handling and the image entry read behave as before. The new overload still calls `CheckPosition`, because a caller with its own file may pass any position. On the old path that means the check runs twice, which is cheap. `ReadItemIcon` gets a matching overload taking a `RomFile&` that goes straight to `DecodeIconAt`. Callers that load the whole list probably need updating to open the file once and use these overloads; I still need to look at where they are.

For the read size, I could have kept the full-buffer reads and only cached the open file. But the bytes read are the main cost, and the icon needs only the tile bytes and the palette bytes at the front of each decompressed stream. So I'll read only a leading slice of each stream, set by a new constant, `kIconStreamBytes`. Its size has to be justified where it is defined. The worst case is a stream of literals alone: after the four-byte header, each flag byte buys eight output bytes, so the input needed grows fastest that way. References produce more output per input byte.

The helper that imitates the window changes with this. `DecompressAsWindowDoes` now takes the number of bytes wanted, zero-fills its input only up to `kIconStreamBytes`, and sizes its output to `kIconTileBytes` or `kIconPaletteBytes`. This relies on `DecompressLz77` stopping once its output is full and treating missing input as zeros. That fits how the window already behaves, but I'll check it in the decoder.

The edge cases are where a shortened read could change the pixels. These are references that reach before the start of the output, streams cut off partway through a reference, declared sizes below the icon's size, declared sizes as large as 0xFFFF, and icon bytes that end just before the shortened input does. A file that ends early is already covered by `ReadAtZeroFilled`. The test should be a seeded random comparison over thousands of rounds. Each round runs `DecodeIcon` on the short input and checks it against `ComposeIcon` of a decode over the whole zero-padded `kImageBufferSize` buffers. Stream shapes should cover random small declared sizes, 0xFFFF, and literal-only streams near the icon size, with some real `CompressLz77` tile streams mixed in.